A page drawing is abandoned as soon as its time bound runs out, even when the browser engine is busy working and would finish. On a heavily loaded machine, the engine's start-up and the page together can take many times the bound, so good pages come back as failures with nothing drawn. The bound should instead end a wait only when the engine has stopped doing anything for that long, for example when it waits on a picture that never arrives. A slow engine that keeps working should be waited for and its page drawn.

Today the drawer treats the bound in a Draw request as a deadline in wall-clock time, probably, and I need to confirm that in the drawer's wait loop and in the wait for the engine's start. Wall time says nothing about whether the engine is stuck or only starved of processor. On a machine five times as busy as usual, a one-second bound is used up while the engine is still doing real work, and the drawing is given up for no good reason.

The better signal is the processor time the engine's processes use. The new platform helper gives me this: `TreeProcessorMs` reads /proc for a root process and everything under it, and `WorkWatch` samples it at most four times a second. `idleFor(ms)` is true once the wait has lasted `ms` and the tree has used less than a hundredth of one processor over its last `ms`. A tree that has ended counts as doing nothing. I prefer this to a larger or scaled bound, because any fixed figure either fails on a busy enough machine or makes a truly stuck page wait far too long. The drawer's waits have to be switched from deadlines to `idleFor`, with `restart()` where a new wait begins. The drawer's own polling thread has to be passed as `leftOutThread`, or its polling alone would keep the tree from ever looking idle.

There are edge cases to get right. A stopped process uses no processor, so a stopped or deadlocked engine is correctly given up on. A throttled one is not, because it still runs for part of every window. A page whose image is a FIFO blocks the engine on the read without using any processor, which is exactly the idle case. If the engine dies, the tree reads as ended, and that too must end the wait rather than hang it.

The tests have to pin both sides down. For the slow case I add a `Throttled` helper that stops the drawer's whole group for 400 ms and continues it for 100 ms, over and over. It sends the signals to the negative pid, which works because the drawer leads its own group, as the existing group test relies on. Its destructor stops the loop after a continue, so the group is left running. I read Ready before throttling, so the throttling applies to the page itself. Then a page drawn with a 1000 ms bound must come back as a Done that is not failed, with an image that has dark pixels. `DrawIn` collects both facts and skips any other messages.

For the idle case, a page whose `img` is a FIFO, with the same bound, must end in a Done marked failed, with no dark image before it. That shows the bound still ends a wait that is truly stuck.